On Linux, pages loaded in the webview report only the process locale through navigator.languages. A user who lists several preferred languages, for example through the LANGUAGE environment variable, sees just one, so web content cannot fall back to their second or third choice. The webview should expose the desktop's full ordered language list, as BCP 47-style tags such as "de-DE" rather than POSIX locale names such as "de_DE.UTF-8".

Right now `AppImpl::register_schemes` creates the WebKitWebContext with a website data manager and sets the cache model, but it never tells the context which languages the user prefers. WebKit therefore takes navigator.languages from the process locale alone, and LANGUAGE is ignored. GLib already works out the full ordered preference from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through `g_get_language_names()`, so I'll build on that instead of reparsing environment variables myself. Its output needs cleaning up first. It includes "C" and sometimes "POSIX", which I skip. It also expands each entry into variants, some carrying a codeset or modifier, like "de_DE.UTF-8" or "sr@latin". I drop any name containing '.' or '@', since the bare variants are already in the list. I then replace underscores with hyphens and skip duplicates while keeping the original order.

If nothing usable is left, as with a pure C locale, I don't call `webkit_web_context_set_preferred_languages` at all, so WebKit keeps its default behaviour. The call needs a NULL-terminated array of C strings. The std::strings must stay alive in their own vector while that array is in use. I'll make the call right after the context is created and before any view uses it. A test should check that LANGUAGE="de_DE:fr" gives "de-DE", "fr" in that order, plus what GLib adds for the locale, and that C/POSIX entries and entries containing codesets never appear.